Today a prepared failure criterion is built from strengths alone, so a criterion cannot use a material's moduli or any per-material criterion parameters. I want criteria to see the whole material: its elastic data, its strengths and its own parameters. That way criteria needing more than strengths can be judged on the same prepared path.

At present PreparedCriterion takes a StrengthTable beside the layup and residual stresses. It passes that table to the kernel's prepare. Prepare forms each material's strength terms once and then each face's terms from them. A kernel that needs moduli, or a tunable parameter per material, has no way to reach either. Passing the elastic, strength and parameter tables as separate arguments, two more than today, would widen every constructor and every prepare. I would rather bundle them into one view of references, MaterialTables, which the analysis case can hand out whole. The constructor then swaps its StrengthTable parameter for that and forwards it unchanged. The header comment should say the terms are formed from the materials, not the strengths.

The kernel's prepare has to build per-material terms from moduli, strengths and resolved parameter values. The padding lanes past the layup must still hold the first ply's material, so they never read garbage. When a case supplies no parameters, as in the dialogue, every criterion has to take its defaults. Other callers, such as CriterionInput and the lane-width agreement test, need a look so they pass the full tables. The test should give elastic data to every material, including the Pa-scale one. It should then pin down that results are bit-identical across lane widths and one-face-at-a-time evaluation for each criterion.